When another program truncates a file that is open in the editor, the file mapping keeps serving bytes up to the size the file had at opening. Natively, reading a view past the file's new end faults, so the editor can crash or show bytes that no longer exist. I want the open file to notice that it is now shorter and to stop reading at its new end. If the file later grows again, the cut bytes must not come back, and the document should still refer to its size at opening.

Today `CFileMapping::GetData` bounds every read by `m_n_file_size`, the size captured at `Open`. Nothing ever looks at the file again. If another program cuts it, offsets between the new end and the old size still pass the check. They land in the current view or a remapped one, and touching those pages past the end of the file faults. The platform seam has `GetSize`, but the mapping has no notion of "the file as it is now".

I keep `m_n_file_size` as the size at opening, because the document's pieces refer to it. I add a separate readable bound, `m_n_readable_size`, which `GetData` checks instead. It starts equal to the size at opening and only ever shrinks. A stamp of size and last-write time, taken through a new `GetStamp` on `FileMapOps`, is recorded at opening. `CheckStamp` re-reads it and lowers the readable bound when the file is found shorter. It also has to drop the view in hand, since that view may reach past the new end. Regrowth never raises the bound, because the bytes that come back are not the original ones.

The test needs a file of several 64 KiB views. It maps a byte in the third view, truncates to one view plus 100 bytes, and calls `CheckStamp`. After that, the byte in the view still held returns null, offset 65536+100 returns null, and offset 65536+99 still reads the original pattern. It then regrows the file to four views: the stamp reports the new size, the cut offset stays null, and `m_n_file_size` remains 3×65536. Apply and save will need a "file is shorter" message elsewhere, probably.